When the VST3 controller's setState reads a damaged state stream, for example one filled with 0xFF bytes that decode as NaN, parameters can end up holding non-finite normalized values. Hosts and the UI then see garbage. Every parameter should stay finite after any stream is loaded.

The controller's setState reads values from the host stream and applies them to parameters. Truncated streams are already handled, since a partial stream leaves the later parameters at their old values. A stream of 0xFF bytes is different: it reads fully, but each value decodes to a NaN bit pattern. If setState passes those straight into setParamNormalized, or into a conversion that does not reject NaN, the parameters end up non-finite. Clamping into the 0 to 1 range does not fix this on its own, because comparisons with NaN are false and NaN passes through most min/max clamps. So the loader has to check each value explicitly with std::isfinite and then either skip it, keeping the current value, or replace it with a default. I'd rather skip it, which matches how partial streams already behave.

setState should still return kResultOk for such a stream, the same as it does for partial ones. The processor side probably reads the same layout, so its setState needs the same guard; I still need to check that. The test feeds 100 bytes of 0xFF, expects kResultOk, and asserts that parameter IDs 0 through 11 are finite.